The zone times stored for a trip disagree with the time-in-zones scan about which zone a record belongs to. A record on a bound goes to the zone above it. Zero power or heart rate lands in the first real zone. Values above the top bound are folded into the highest zone. So the same ride shows different seconds under the same zone name in the scan, the stored times, the pie, the calendar and the zone trend. Every window should give one ride the same seconds per zone name.

Today ZoneOfValue walks the bounds and moves up whenever the value is at or above a bound greater than 0. Zone 0 therefore holds everything below bound 1, including records with no power or heart rate. A value exactly on a bound counts in the zone above it. The highest zone in use takes everything above its bound. The scan window probably classifies differently, which would explain why the same ride shows different numbers per name. I want one rule. Class 0 holds values of 0 or below and NaN. Class j holds values above bound j−1 up to and including bound j. Class 8 holds values above the top bound: they are counted but shown in no zone.

I build one bound array from the block, with the top index clamped. Bounds never fall, and a non-finite bound counts as 0, so a zero bound in the middle leaves its class empty. Given that, the class is just the number of "greater than" tests the value passes, and NaN passes none. CountZoneTimes and ZoneOfValue both use this with top 6. The old comment argued for folding overflow into the top zone so the pie would not lose the hardest riding. I am deliberately dropping that: the agreed rule is that such time is counted but not shown.

Existing tests in this file need new expectations. The heart-rate case now has nothing in class 0. Class 1 gets 36 s for 100, 101 and 102 beats, and classes 1 to 4 sum to 600. The power case gets 50 s for 101..150 W in class 1 and 300 s above the top bound in class 8. The stacked-shares ride wraps at 375 instead of 400, so nothing lands above the top bound and that test keeps checking only the shares. A cross-window test should pin the per-name seconds on one hand-worked ride.